PNG export still goes through Qt's generic image writer. The compression setting is passed through a 0..100 scale that Qt converts back for zlib, so the level a user picks only reaches zlib through a rounding workaround. The output also depends on whatever PNG support the Qt build ships. We want PNG files produced by our own encoding path, so the chosen compression level is used exactly, resolution metadata is kept, and output is predictable across Qt builds.

Today writePng renders into a QImage, opens an AtomicFile, wraps it in AtomicFileDevice and hands that to a QImageWriter set to "png". Because Qt's writer takes 0..100 and passes zlib value * 9 / 91, the code clamps options.compression to 0..9 and scales it up with rounding just to land on the requested level. That workaround is fragile and ties us to Qt's plugin behaviour. I would rather encode the PNG myself and stream the bytes straight into the AtomicFile through a write callback. Keeping QImageWriter with a better mapping would still leave the format plugin and its metadata choices outside our control. The failure path stays the same: if encoding or any write fails, return writeFailed with file.error(), otherwise commitFile.

The encoder reads the QImage's buffer as 32-bit pixels. I need to confirm that the picture's format really is 32 bits per pixel, and whether it is premultiplied, so the encoder un-premultiplies alpha correctly. Stride comes from bytesPerLine divided by four. Width and height come from options, so they must match the picture's size. The existing dotsPerMetre value, probably computed earlier in the function, feeds the physical-size metadata. The encoder should clamp or reject out-of-range compression itself, because the clamp no longer happens here. After this, AtomicFileDevice may be unused and could go. Tests should decode the output and compare pixels, including partly transparent ones. They should also check the resolution metadata, confirm that compression 0 and 9 both round-trip, and confirm that a failing write surfaces writeFailed.